In the player page's subtitle list, deleting a cue in edit mode can move the list under the learner. If the deleted cue is below the one currently playing, the current row should stay exactly where it was on screen, and the scroll position should not change. This applies both to the landscape column and to the portrait bottom sheet. At the moment the list can jump or realign after such a deletion, which is disorienting mid-edit. Only a real change of the current cue should make the list scroll to align it.

When a cue is deleted, the page hands the subtitle list a new settings object: a shorter cue list and a current index. As far as I can tell, the list component treats any new settings with a current index as a reason to align that row to kAlignTopInset. It does not check whether the cue at that index is the same cue as before. So after an edit the list can snap back to the top inset even though nothing the learner cares about has changed. If they had scrolled a little, that offset is lost. The same cue at a new index, or at the same index, looks to the component like a fresh current cue.

The fix belongs in SubtitleListComponent. Before it applies new settings, it should remember the id of the current cue and where that row's top sits in the viewport. After the new settings, if the new current index points at the same cue id, it keeps that row at the remembered top rather than aligning it. If the cue id differs, it scrolls and aligns as it does today. Comparing by id fits better than comparing indices: deleting above the current cue shifts the index while the cue stays the same. I'll add small helpers for this: cueIdAt, rowTopInView, and keepRowAt. keepRowAt has to force doItemsLayout first, so the row geometry is measured right away and not after the view's delayed layout. Otherwise the jump would use stale rects.

There are edge cases. The remembered row may be off-screen. Then rowTopInView returns nothing and there is no position to keep, so normal alignment behaviour should probably apply. If the current cue itself is the one removed, the id at the new index changes, and the list should align. The clamp on the offset matters near the ends of the list.

A cheaper option would be to suppress alignment whenever the current index is unchanged. That gets deletions above the current cue wrong, because the index shifts. It also gets wrong the case where the current cue itself was removed and the next cue now sits at the same index. The id check covers both.

The list-level test should be table-driven. The learner scrolls 40 px off the inset. Then a cue is removed above, just above, below, or just below the current one, and the row must keep its moved top. When the current cue changes, or the current cue is removed, the row must realign to the inset.

At the page level I want an end-to-end check through the real UI, in both the landscape column and the portrait sheet. The test loads 200 cues and makes cue 100 current, then waits for it to align. It enters edit mode by clicking editModeButton in the column; the sheet opens already in edit mode. It then deletes the row one or two below via SubtitleCueListItem::deleteButtonRect and confirms through CompactAlertDialog's confirmDeleteButton. After the row count drops to 199 and a short wait, currentSubtitle must still be cue 100. The scrollbar value and row 100's top must both be unchanged. That needs new includes in the page test, and accessors on the page for the column and sheet lists, if they don't already exist.